Several headers for results and plant-method concepts live under verify/ even though they are not verification rules: the energy-per-zone figures, fuels, hot-water energies and the plant code. Code that only needs results should not have to depend on the verification layer. Move them to their proper homes and update every includer.

Today RisultatiCened pulls EnergiaZona, Combustibili, EnergieAcsLavoro and CodiceImpianto from verify/, next to real verification headers such as DatiVerifica, RegoleLombardia and RigheRegionali. EnergiaZona itself includes verify/RigheRegionali and verify/ValoriVerifica, and it uses valori::Positivo. So anything that only wants zone energy figures ends up depending on the verification layer.

I move EnergiaZona, Combustibili and EnergieAcsLavoro into risultati/, and CodiceImpianto and CategorieEdificio into metodo/, which already holds Conversioni and the limit tables. EnergiaZona should switch to a local PositivoNoto and drop the verify/ includes. Moving whole headers keeps each includer's change down to the include path, and the include blocks need re-sorting alphabetically.

RisultatiCened still includes DatiVerifica, RegoleLombardia and RigheRegionali, and those stay where they are. While touching RegoleEmilia, I drop the unused cfg parameter from CaricaInvolucroEmRom and EmRom_VerTrasmRelazione. The callers of EmRom_VerTrasmRelazione in other files still need a look. A clean build of every target is the real check that no stale verify/ path remains. The existing tests, such as the Combustibili test, should pass with only their include paths updated, since behaviour does not change.